In the diary browse window, when the entry form opened from it closes, the entry list does not reliably get the keyboard focus back. This happens whether the form was opened with Change, Insert, Copy or Delete, by key or by mouse click, and whether it ended with OK or Cancel. Afterwards, Home and the arrow keys should move the highlight in the list straight away, without the user clicking back into it. The same should hold for any window that waits on a called window: its focus should return to where it was.

The browse test for this sets up three entries and opens the selection. It focuses the list and highlights "Review", then presses a button: Change, Insert, Copy or Delete. Once the form opens, the test ends it with OK or Cancel and expects the browse window's focused control to be "List". It then checks that Home moves the highlight to row 0 and Down to row 1. One case clicks Change with the mouse, since a click moves the focus to the button. Restoring to the list then cannot just mean "put the focus back wherever it was".

I suspect the real cause sits in the caller-waits path. The calling window is disabled while the callee runs and re-enabled when the response comes back. Qt probably does not return the focus to the control that had it. The ProcedureCalls test is extended to match: it focuses "Count", which is not the first control, and expects "Count" to have the focus again after the call. For the browse window the list is the natural home, so it should take the focus back itself whatever was focused before, not only what the generic path restores. I still need to look at where the browse handles the form's response to find the right place for this.

Edge cases are Delete ending in Cancel, and Insert and Copy where the list may gain a row before the highlight moves. The test then checks only relative movement from Home. The other test changes in the diary form and reports concern separate behaviour and do not bear on this focus fix.